When a note column is wider than the grid and the user moves down it with the arrow keys, the grid scrolls sideways and the fixed time column slides out of view. Moving within a column that is already partly visible should only bring the row into view, keeping the time column in place.

At present MSFlexGrid relies on the inherited QTableWidget::scrollTo. When the current cell changes, EnsureVisible tries to fit the whole cell into the viewport. A column set to 600 pixels probably does not fit, so the view moves the horizontal scroll bar toward that column, and column 0 ends up with a non-zero viewport position. I want horizontal scrolling only when the target column is entirely off-screen. I will override scrollTo. Before calling the base class, I record whether any part of the column overlaps the viewport, meaning its left edge is before viewport()->width() and its right edge is past 0, and I save the horizontal scroll value. After the base call I restore that value if the column was visible. Vertical scrolling stays with the base class, so rows still come into view. The header comment has to explain this.

The test shows the window and sets column 1 to 600. It clicks cell (0,1) and presses Down 20 times. It then checks that Row() is 20, that columnViewportPosition(0) is 0, and that TopRow() has moved past 0, which proves vertical scrolling still works.